The sources no longer match the project's formatting style. Some lines run past the column limit, using directives are out of order, and trailing comments do not line up. One formatting pass over everything is wanted, with no change in behaviour, so that later diffs show only real edits.

In this header the declaration of WaitForMultipleObjects is wrapped across two lines. It fits on one line within what appears to be a 100-column limit, so the formatter would join it. The matching definition in the implementation file has the same wrap and needs the same join, so the two stay in step. Other files get the opposite treatment. Long CreateWindowExW and CreateFileW calls, the SetupDiEnumDeviceInterfaces loops, NotifyWindowProc's signature and the DebugPrint calls are broken before the limit. The using directives for WaitUntil and UiThread are sorted, and trailing comments in SessionCase and near machine.Unplug are realigned.

I am doing this as a whole-tree formatter run rather than fixing lines by hand, so nothing is missed and reruns stay stable. Declarations, parameter names and the comment above WaitForMultipleObjects stay exactly as they are. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again should also leave no further changes.